The encoder timestamp tests hand-roll their own waiting. The output recorder pairs a mutex with a condition variable and repeats the lock, notify and wait_for idiom in every method. The "encoder went idle" check spins in a sleep-and-poll loop. Other test suites in the project carry the same boilerplate, each written slightly differently. I want this file to use the same shared waiting and notification helpers as the rest of the tests. That way the locking and timeout rules live in one place and read the same everywhere, while the tests keep checking exactly what they check today.

Today `Recorder` holds a `std::mutex` and a `std::condition_variable`. `reset`, `add`, `of_type` and `count_locked` each take a `lock_guard`. `add` calls `notify_all` after recording a packet or a null end-of-stream marker. `wait` builds a `unique_lock` and calls `wait_for` with the caller's predicate and a default 20000 ms timeout. Separately, `wait_encoder_idle` loops up to 500 times, sleeping 10 ms between checks of `watched && obs_encoder_active(watched)`. That is a roughly five-second poll written out by hand. None of this is wrong, but it duplicates what the other suites are moving onto: `peers::Notifier` with `Lock`, `Notify` and `WaitUntil`, plus a free `peers::WaitUntil(pred, duration)` for conditions nobody signals.

I'll replace the mutex/condvar pair with a single `peers::Notifier changes` and note that it guards the fields after it. Every `lock_guard` becomes `auto lock = changes.Lock()`, and `notify_all` becomes `changes.Notify()`. `wait` becomes `changes.WaitUntil(done, milliseconds(timeout_ms))` and keeps the same timeout parameter. The predicate still reads `packets` and `end_of_stream` directly, so `WaitUntil` has to evaluate it with the notifier's lock held, the way the condition variable did. I'll rely on that, since the other suites' wait helpers make the same assumption.

`count` is called with the lock already held, so its comment should now point at `changes.Lock()` instead of "the mutex". `wait_encoder_idle` has no notifier to signal it, so the free `peers::WaitUntil` fits it: the predicate is `!watched || !obs_encoder_active(watched)` and the limit is five seconds. That preserves the old bound and the null-encoder short-circuit. The old loop's result was discarded, and I keep ignoring the return here.

I considered keeping the raw primitives and only wrapping the poll. That would leave this file the odd one out, which defeats the purpose. The file needs `#include <peers/wait.h>`. Whether the `<condition_variable>` or `<thread>` includes can go depends on other uses in the file, so I still need to check them. No new tests are needed: the existing timestamp tests must pass unchanged. That pins down that notifications still wake waiters and that timeouts still expire.